The embedded-program commands (AppIn_Create, AppIn_Close, the window-message commands and the rest) only work against the full main window. They reach into its public fields, its browser view, its script runner and its ini file, and they install their own console handlers. They cannot be built or tested without a complete browser window, and every change to the main window's internals ripples into them. I want these commands to depend only on the few window capabilities they actually use: the embedding area, page scripts, the ini file and the native window. Their behaviour should stay as it is today.

Today EmbeddedApps takes a MainWindow& and makes itself a QObject child of it. It then uses that window for almost everything. It reads and writes the public field embeddedAppWnd. It asks browser() for the QWebEngineView whose winId becomes the X parent and whose size AppIn_WinMax_Set fills. It resolves the program path with posIni(), runs the WndProc script through scripts(), and in nativeEventFilter also requires page() to be non-null. The same file also holds embeddedApps(), which finds the object again through findChild, and installEmbeddedApps(), which wires ten console handlers and sets window.closeEmbeddedApp. So this unit knows about MainWindow, ConsoleChannel, CommandSet and the script runner, though its real job is X11 reparenting and message atoms.

The main window is being reshaped around small interfaces, with HostWindow and the parts in window_parts.h. WindowSettings is moving the same way, taking TitleAndCover, CloseBehaviour and PageScripts in place of MainWindow. I follow that pattern here. The constructor takes a QWidget& for the native window id and the menu-less window checks, an EmbeddingArea& that owns the embedded window id and supplies the widget to embed into, a PageScripts& for runJsWithValueHost, and a const platform::IniFile* for pagePath. pagePath already takes a pointer, so passing the pointer straight through keeps the call unchanged. I could instead pass a HostWindow& and call through it. But that would still bind this class to a whole window. Separate references make it plain what the commands touch and let a test supply tiny fakes.

Every read of embeddedAppWnd becomes area_.embeddedWindow(), and every write becomes area_.setEmbeddedWindow(...). That covers AppIn_Create's "already holding one" answer of "-1", the returned id, AppIn_Hand_Get, the move, the maximise and AppIn_Close resetting to 0. browser() becomes area_.embeddingArea(), typed as a plain QWidget*. Only winId, width, height and devicePixelRatioF are used, so QWebEngineView drops out of the includes. The null check on the embedding widget stays, in both AppIn_Create (parent 0) and AppIn_WinMax_Set (return).

The lookup helper and installEmbeddedApps leave this file. Wiring the console names and hooking the default close to x11::requestClose belongs with whoever assembles the window. I still need to check that the new wiring site registers all ten names, including 显示窗口 and 隐藏窗口, and that the embedding area's default close still asks the held window to close. Ownership changes too. The constructor no longer passes the window as QObject parent, so whatever creates the object must own it, and the destructor must still remove the native event filter before the window goes away.

One behaviour shifts. nativeEventFilter drops the `!window_.page()` test because the class no longer sees a page object. A client message to our window then reaches windowProcedure, and if a WndProc script is set, it reaches PageScripts even while no page is loaded. I need to confirm that PageScripts' runJsWithValueHost quietly does nothing, or is safe to call, without a page. If it is not, that guard has to live inside PageScripts rather than be lost. The self-window check against internalWinId stays.

A test should build EmbeddedApps from a bare QWidget, a fake EmbeddingArea, a fake PageScripts and a null ini pointer. It should check the following. appCreate answers "-1" when the area already holds a window. appClose leaves the area at 0. appHandGet stores what it finds into the area. windowProcedure ignores other message ids and, for the registered one, calls the page with "[val]", the message number and "tmp_WndProc_id". The test should also confirm that the console still routes every command name to the right method after the wiring moves.